The booking page benchmark prints one lumped "errors" count per load run, which says nothing about what went wrong: connections refused, failed reads or writes, or timeouts. It also forces the web service to 32 threads, so it does not measure the service as it is actually configured. The benchmark should run the service with its normal settings and report socket errors broken down by kind, printing "none" when there are none, so a slow or failing run can be diagnosed from its output.

Today main builds a web::Config with the database URI, port 0 and threads set to 32, then starts the service. After the month-view and request-sending runs it prints a single "errors %lld" taken from the "errors" key of the parsed figures. The month-view line also shows "not 2xx". A single number hides the difference between a crowd that overflows the listen queue and gets refused or retried, and a server that answers too slowly. The service now lengthens its accept queue and keeps month views and day states briefly, and those fixes are what the benchmark should judge.

I'll add a small errors helper in the anonymous namespace next to figures. It walks the kinds "connect", "read", "write" and "timeout", keeps those with a nonzero count as "n kind", and joins them with commas, or returns "none". Both printf lines then say "socket errors %s" through qPrintable, and month views still report non2xx on its own. This depends on figures yielding those four keys from the load tool's output. I still need to check that its parsing does, and extend it if it only picks up the lumped total. A missing key reads as zero through value(), so an absent kind is simply left out rather than shown as 0.

I'll drop the threads override rather than tune it. With 32 forced, the benchmark describes a configuration nobody runs, and it could mask queueing that the backlog change is meant to fix. To check the result, I'll run it and confirm that a clean run prints "socket errors none", and that a run against a deliberately small queue or a stopped server names the right kind.